Several end-to-end tests of the program close the main window the same way: they note the windows already open, click the close button at a fixed spot, and wait up to 20 seconds for a new window, the confirmation question. The same block is copied into at least three tests in two files. The tests should share one way of doing this, so the coordinates and wait stay consistent and the tests read more easily.

Today each test builds a QStringList of the ids from xvfb.janelas(), runs xdotool with mousemove --window on the main window's id at 638,18 and click 1, asserts that this succeeded, and then calls esperarJanela with a predicate for any window whose id was not in that list, giving up after 20s. The lane-view test in the other file does the same, only with a windowraise before the click. All of these tests derive from the Programa fixture, which already has helpers like responderETerminar and esperarPrincipal. So the natural home is a fixture method that takes the main window and returns the optional window, not a free function or a macro.

One behaviour changes. A failed xdotool call is now reported as an empty optional rather than through its own ASSERT. The callers' "the close button asked nothing" message then covers both a failed click and a missing question, which is enough for these tests. The windowraise stays in the lane test before the helper call, because the helper should only click and wait. The callers keep their own checks, such as the empty title in the window-titles test, and they still run responderETerminar and read kovrinta.ini afterward. Running the existing tests is the check; nothing new needs pinning.